The document window is currently a plain widget that wraps a text editor inside a zero-margin layout. That wrapper adds nothing but indirection. The window should be the editor itself, so that it shows and highlights the document exactly as it does today, with no intermediate widget.

Today VentaDocumento is a QWidget. It owns a QPlainTextEdit vista_, placed in a QVBoxLayout with no margins. Every operation forwards through vista_: setting the text, moving the cursor, extra selections, reading toPlainText for TextoMostrado. The layout and pointer only exist to make the editor fill the window. If VentaDocumento derives from QPlainTextEdit instead, those calls become direct calls on this, and TextoMostrado can be an inline toPlainText(). The header then includes QPlainTextEdit instead of forward-declaring it. The .cpp drops the QVBoxLayout include.

The subtle spot is the destructor. It reparents direct child widgets to nullptr so they outlive the window. It currently skips vista_ by identity, but after the change the editor's own internal children (viewport, scrollbars) become direct children. So the test must become fillo->isWindow(), meaning only child windows get detached. Tests should check that TextoMostrado and SeleccionMarcada still match the document after Cambiou. They should also check that a child window survives destruction of the VentaDocumento.